When a scene is read back, nodes saved as selected get a per-node flag set. They never enter the host's selection list. The selection count and the nodes it lists stay empty, and the order nodes were selected in is lost. Loaded selected nodes should show up in the interface's selection, in the order they are read.

ReadNodeBody handles the "selected" key by calling node->SetSelected with its boolean. That only flips the node's own flag. The interface now keeps an ordered selection list, with GetSelNodeCount, GetSelNode, SelectNode and DeSelectNode, so Selected() on the node and the interface's list can disagree. INode::SetSelected is going away so that selection goes through the interface alone. The reader therefore has to call ip->SelectNode(node, 0). The zero keeps earlier loaded selections instead of clearing them, so scene order becomes selection order. A false value does nothing. A fresh node is probably unselected, and DeSelectNode would be pointless.

SelectNode already ignores null, already-selected and root nodes, so no extra guard is needed here. The draw test that called SetSelected has to switch to GetCOREInterface()->SelectNode. A read test should load two selected nodes and one unselected node. It should check that GetSelNodeCount is 2 and that GetSelNode returns the two in file order.